The Settings command-line tool keeps the same facts in too many places. The page names "main", "icontester" and "datafaker" are written out separately in the command parser and in the Settings app view, and the page class lookup repeats them again. Which commands only read, and so never start a device, is a verb list kept in the runner, apart from the command table that describes each command. A new page or command can fall out of step in one place and not another. Each fact should have one source: the page names from the preference-file schema, and read-only-ness from the command table.

Today the parser file holds a `kPages` array of three names. It uses that array to build the "did you mean" candidates in `suggestion`, to decide whether a word seen there is a page rather than a command, and to add one CLI subcommand per page in `parseSettingsLine`. The Settings app view has its own identical `kPages`. It walks that array to map a link row's page class back to a page name in `root` and in `action`. `prefs::pageClassName` compares strings against the same three literals. Separately, the runner's `readOnly` hard-codes show, get, keys, list and alerts. The `CommandSpec` table, which already carries the help text and the perPage flag, says nothing about this.

The schema already knows the pages. It has `PreferenceFile` with `fileName` and `fileNamed`, so that is the natural owner. I'll add a `kSettingsPages` array in the order the Settings app lists them: Main, IconTester, DataFaker. This keeps the order the old arrays used, so help output and suggestions don't reorder. That order differs from `kPreferenceFiles`, so I can't just reuse that array. I'll add a `settingsPageNames()` that turns it into strings through `fileName`. The parser and the view loop over that, and `pageClassName` goes through `fileNamed` and switches on the enum. The subcommand loop now takes `std::string`, and `add_subcommand` accepts that. The description still builds from `std::string(...) + page`, which works either way.

In `suggestion`, the test of "is this word a page" becomes `fileNamed(w)`. That holds because the word is already known to be among the names. All three page names come from `fileName`, and no command name matches a file name. I should still confirm that `fileNamed` accepts exactly the names `fileName` produces and nothing looser.

For read-only, I'll add a `readOnly` column to `CommandSpec` and fill it for every row. show, get, keys, list and alerts are true. set, reset, press, answer, suspend and leave are false, which matches the old list exactly. Then `readOnly` moves into the parser file, next to the table, and is declared in the header. It keeps the same behaviour: no command means a session, which acts, so it returns false, and an unknown verb also returns false. The runner's copy is deleted, and its callers need to pick up the header declaration. quit and help aren't in the table. They are handled before a command reaches the runner, probably, but I should check that nothing calls `readOnly` with those verbs expecting true.

The view's error message in `action` still lists "main, icontester, datafaker" literally. I'll leave that text as it is for now, but it is one more spot that can drift. The schema header needs `<string>` and `<vector>` for the new function's signature, and the prefs header needs to include the schema for `fileNamed`.

Tests should pin down a few things. The parser should still offer the three pages as subcommands in the same order, and a close misspelling of a page should still get a suggestion. A page name followed by a command should still be parsed as page plus command. `readOnly` should be true for exactly the five reading verbs and false for the rest and for no command. Finally, `pageClassName` should map each page name to its class and return nullptr for an unknown word.